With several nodes sharing the game files, a session can write into the wrong month or over the wrong caller. Another node can close the month after this session's month maintenance has run. When that happens, a search or a later save still writes the old month's record into the new month's player file. A save by record number also trusts that the record is still the caller's, but the file may have been put back or started afresh in the meantime. Each session should write only into its own month and only over its own record.

Today FindOrCreatePlayer opens the .DAT file in two sequences. The first shares the file to search it and writes a known caller's new day. The second takes the file with DenyWrite, searches the records added meanwhile and appends a new caller. SavePlayer later opens the file shared and writes at playerRecordNumber. Its only guard is that a number beyond the file's end plus one is pulled back to n + 1. It then calls UpdateAllTimeChampion on its own, outside that sequence. No step asks which month the files are in.

That is the problem. If another node rolls the month over between this session's maintenance and any of these writes, the session writes a record from the closed month into the fresh file. That record can land on top of whatever caller now has that number. The clamp does not help when the file was restored or restarted and is still at least as long as the record number. In that case the number simply belongs to someone else. The closed month's champion was already decided from what had been saved, so a late save has nowhere correct to go and should be dropped.

The champion file names the month, and a rollover needs both the player file and the champion file to itself. So I check the month while holding one of them, and no rollover can slip in between the check and the write. The search sequences open the player file first and then read the champion file. If the month no longer matches s.recordMonth, the attempt returns without touching anything. FindOrCreatePlayer then runs RunMonthMaintenance again and retries. Months only move forward, so the loop settles.

SavePlayer opens the champion file for update first. It reads the stored record, checks the month, and then reads the player record at playerRecordNumber. It writes only if that record's search key matches the caller's. If it does not, a second sequence holds the champion file and takes the player file for appending. It finds the caller again by name or appends the record at the end. UpdateAllTimeChampion moves inside these sequences and works on the champion file and the record that were just read, so the all-time champion is never updated for a closed month. I considered putting a month check in the month maintenance alone, but that cannot see writes that happen later in the session.

Several edge cases need care. Before maintenance, recordMonth is negative and any month will do. A missing champion file names no month, so the search goes ahead. I still need to look at what ChampionFile::read returns for a missing file in SavePlayer. The old tail search started at min(searched, n) + 1 to cope with a file that shrank. I have to make sure readAll(searched + 1) behaves the same way. It is cleaner to move record reading, the 16-bit record limit, share modes and the search key into a player store and a champion store. The score card and bulletins then read through the same PlayerRecords and ChampionFile instead of each decoding bytes. The inline overflow check for a full 32767-record file probably belongs in the append now, and that needs checking along with wherever its test goes.

Tests should pin down several cases. A save after another node has moved the champion file to the next month leaves the new month's file untouched. A search begun in the old month ends up with a fresh record in the new month. A save whose record number now holds another caller writes the caller's record where the name is found, or at the end, and leaves the other caller's record as it was. Two callers added at once still each get a record of their own.